When "Show in File Manager" fails, the alert always claims no application on this system opens folders, even when the opener ran and failed, crashed or never started. The alert should give the real reason, still name the file and where it is, so users can act on it.

Today the view's replaceable showInFileManager hook reports back a single bool, and FileManagerReveal::show passes the same bool to its done callback. When the answer is false, the context menu action calls FileListPresenter::fileManagerFailure(file), which has one fixed message: "no application on this system opens folders". Any other failure, such as xdg-open exiting with an error status, crashing, or failing to launch, gets the same wrong explanation. A bool carries too little, so I am replacing it with an optional failure value. Empty means the file was shown. When it is set, it holds the reason, the opener's name, its exit status and any system error text. I am putting that type in its own header, because this view, the presenter and FileManagerReveal all need it, and it should not drag in the reveal code.

The presenter builds the reason clause from the failure. For openerExited it turns xdg-open's documented exit statuses 1, 2 and 4 into words and says "failed" for any other status. It also still says where the file is. The context menu lambda, the default hook in the constructor and the test doubles all switch to the new signature. The view test should check two cases. When there is no failure, no alert appears. When the opener exits with status 4, the alert reads "xdg-open could not open the folder (exit status 4)" and then gives the folder. The menu-targets test passes std::nullopt for the shown case.